When Kelvara starts, the check for a new version can hold up the event loop until it times out, so the restored windows and the dock tile may not appear until it finishes. A check that fails at launch should stay quiet; only a newly published version should be shown. A damaged preferences file can also ask to reopen an absurd number of windows. The start-up prompts (the temperature-record request and the first-run welcome) should keep working as before. The tray menu should offer Compare Machines…, Check for New Version… and About Kelvara.

Today the application class declares a private CheckForNewVersion and exposes TestForNewVersion. TestForNewVersion returns 0 when the published version is this one, 5 when another version is published, and some other code when the check fails. The start-up logic probably calls the check synchronously while the windows are still being opened. The record request and the welcome window are handled by the same start-up code, using kFirstRunSeconds, kRecordAfterSeconds (25201) and kRecordAfterSamples (301). Restoring windows from preferences trusts whatever count the file holds.

The launch check can block until its time limit, so I defer it until the windows and tile are on screen. A fixed single-shot delay would only guess at when drawing is done. Threading the check would change how TestForNewVersion is used everywhere. Instead I use an owned QTimer, mStartUpCheck, which polls every kStartUpCheckPollMilliseconds (50) for at most kStartUpCheckPolls (60) tries, counted in mStartUpCheckTries. That is a bound of roughly three seconds. StartUpVersionCheck drives the polling. CheckForNewVersionOnceShown runs the check and shows a dialog only when a new version is published, so failures stay silent. When the polls run out, the check should still run rather than be dropped. IsVersionCheckWaiting lets callers and tests see the pending state.

I'm also splitting the start-up prompt logic into IsRecordWorthSending and IssueStartUpPrompts, which returns whether either prompt went out. That way the record request stays once per preferences lifetime, and I can decide whether the deferred check should wait behind a prompt. kMostRestoredWindows (64) caps how many windows of one kind are reopened. kAboutBoxLayout goes away, so I need to confirm nothing else still loads layout 132. A PreferencesCheckpoint member joins the owned helpers. Its construction and teardown order relative to the sensor data save in the destructor still needs checking. The tray gains Compare Machines…, Check for New Version… and About Kelvara commands, and the application's command handling must answer them.

Tests should pin down several things. IsVersionCheckWaiting should be true right after launch and false once the check has run or the polls are exhausted. The check should surface only result 5. Restoring a file that lists more than 64 windows of a kind should open only 64. The record request should depend on both the elapsed-time and sample thresholds, with the exact comparisons checked at their boundaries.